The operations module hands its data-source events to windows through public std::function hook members. Each hook holds one listener, windows must assign and clear them by hand, and the Aircraft engine-column refresh and the pilot-modify check are further single-slot callbacks. The logged-in user's name, pilot number and rights are loose public fields that login code writes directly, and nothing announces a change of user. The list dialog's items source also does not restart its idle count while the user edits in it. Windows should subscribe to module events and session changes as ordinary Qt signals. Rights should be read from one session object, and edits in the list dialog should count as activity.

Today wireSources gives every module source an onDataChange and onStateChange lambda. Each lambda calls ResetInactivityFlag and then a std::function hook, such as PilotsOnDataChange or FltLegOnStateChange, through two small call() helpers that skip empty hooks. Some sources add a browse-state check first, and dtsAircraft also calls AircraftEngineColumns before its hook. Every window that wants these events has to assign a public member. Only one window can listen at a time, and the destructor has to trust that those windows are already gone.

I want these hooks to become signals on TdmOps. To keep wireSources short, the wire lambda will take pointer-to-member signals and a small enum that says whether data changes go out always or only in browse state. Inside the lambda it emits with Q_EMIT (this->*data)(&src, field). The aircraft case needs special handling: when the data signal is AircraftOnDataChange, it emits AircraftEngineColumns first so the current order is kept. I could write a separate lambda for each source, as the code does now, but that repeats the same reset-then-forward logic about seventeen times. The table-driven form keeps the browse filtering visible next to the source name. Ratings still forwards to PilotsOnDataChange, and dtsUsers still wires nothing beyond the idle reset. The destructor still has to null the source callbacks, because those lambdas capture this.

The user fields, UserName, UserPilotNo and the QBitArray UserRights, become a UserSession that is reached through session() and setSession(). setSession returns early when the new session equals the current one, and otherwise emits sessionChanged, so windows can refresh their rights-dependent state without polling. Login then builds its rights in a local array and installs a whole session: UserSession::unrestricted() when the users table is unusable, withoutRights() before the login attempts, and loggedIn(...) on success. The stamp hook in wireStamps reads m_user.userName(). GrantAllRights, HasRight, CheckRight and CanModifyPilot move out of the login code into their own rights-check unit. That way CheckStickyEdit can call CanModifyPilot(*this) directly and no window has to supply a CanModifyCurrentPilot predicate. One thing still needs a look: the old CanModifyPilot showed a no-permission error when it refused. If it still does, a sticky-edit check on every scroll could put up that message, so I need to confirm how the moved function behaves when it is called from there.

setItemsSource used to store only the pointer, so edits through the list dialog's source probably never called ResetInactivityFlag. Such a record could then be posted as idle while the user was still typing. Now it disconnects any earlier source, resets m_itemsIdleCount and connects the source's dataChanged and stateChanged signals to ResetInactivityFlag. A null source just clears the registration. Disconnecting matters because the dialog may reopen with a different source.

I also add tblPilots to kCurrencyTables. Pilot posts probably affect what currency depends on, so pilot record changes should trigger the same refresh that ratings and logs already do.

Every window that assigned a hook has to change to connect() calls on the new signals, and the header must declare them with matching signatures: data signals take (db::DataSource*, db::Field*) and state signals take (db::DataSource*). The tests should pin down the idle-posting behaviour for both the module's own pilot table and a table reached through the items source. A field change must restart the count, the post must come only after the full quiet period, and only one beep may sound. Further tests should check that sessionChanged fires once per real change and not for an equal session, and that aircraft data changes emit AircraftEngineColumns before AircraftOnDataChange only in browse state.